The source layout is inconsistent: some declarations and calls are wrapped well short of the project's line-length limit, and others are hand-aligned in ways the formatter would not produce. Reformat the code to match the project's formatter settings, so that style churn stops showing up in unrelated work. Behaviour must not change.

The declaration of `exchange` in the namespace `vessik` breaks its parameter list after `body` and carries `bool reply` onto the second line. The other files have the same kind of drift. They have a hand-padded `kMessageNames` table, an early break before the `write_fields` arguments, and a misaligned continuation in the `SyncRequest` writer. The wider lines in the new layout suggest the configured column limit is larger than whatever width these were wrapped to. Running the formatter over the tree fixes all of them the same way, which beats hand-editing each spot and risking a new inconsistency.

This is whitespace only. The signature of `exchange` keeps the same parameters in the same order with the same types, so callers and the definition need nothing. The comment above it stays as it is. No new behaviour needs a test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.